The character generator spells the same item element and attribute names ("cg-props", "img", "path", "width", "height", "play-mode" and others) as string literals in many places. The picture-sequence motion also repeats the box-size reading and its memory-limit check by hand. One typo or change drifts silently between files. Wanted: one shared source for these names and for that size logic, with unchanged behaviour.

The CgSequenceMotion constructor builds its box from "cg-props" width and height through CgItemRenderer::intValue, clamped at zero. It rejects sizes where either side is over 16384 or the area is over 8192×4096. It then reads "play-mode" and the "img" path, each by literal. The ticker motion repeats the same width/height parsing. Item data, item keys and the generator all spell "cg-props", "img", "text" and similar names inline too. I want the names in CgItemKeys and the size reading and limit in CgItemRenderer, so each rule lives in one place.

Here I take the box from a shared givenSize helper and keep the early return when withinLimits fails. That helper must keep the clamp at zero and the exact 16384 side and 8192×4096 area bounds. The element and attribute names come from the shared keys. "play-mode" probably stays a literal here, even though the item keys list it too. A test should pin the bounds: 16384 on a side passes and 16385 does not. An area just over 8192×4096 is rejected. A negative width becomes zero. "onetime" still turns looping off.